Some error messages that name a value beside its bounds can print the value and a bound with the same six digits, for example the sigma width check, the Z row length check and the tau weight check. "outside [x, y]" can then show a value equal to its bound. The shared parameter and entry checks already widen the digits until the texts differ, and module-specific messages should do the same.

At present the digit widening lives in an anonymous-namespace struct, Outside. Its constructor formats the value and both bounds with real(v, digits), starting at six digits and going up until the value's text differs from both bounds or digits reaches 17. Only real_outside and entry_outside use it. Modules that build their own messages pass rt::real(x) for each number separately. That is always six digits, so a 2/sigma or a theta_batch just past kWidest or kHeaviest can print exactly like the bound.

I'd rather not copy the loop into each module, and I don't want a new rt function for every message shape either, because those messages have different format arguments such as p.sigma, p.tau, a batch index or a row index. So I'm moving the struct out of the anonymous namespace as RealOutside, declaring it in the header, and defining its constructor in this file. Callers then take .value, .low and .high and slot them into whatever format they already use. real_outside and entry_outside switch to the new name and behave the same.

In the module, width_outside, weight_outside and row_length_outside each build one. Tests should pin down a value one ulp past a bound, which must print with more digits than six and read beyond that bound. They should also check that ordinary values still print with six digits.